The dry/wet mix test only checks the plain oversampling path. A fully dry signal has to come out as the input delayed by exactly the reported latency at factors 1, 2, 4, 8 and 16. The engine now has an anti-aliased shaping mode that adds its own delay to the latency, but nothing confirms that the dry path is still delay-aligned when that mode is on. If it drifts, dry/wet blends would comb-filter. Extend the dry-mix check so it covers every factor both with and without anti-aliasing, and report which combination failed.

The test runs `music()` through `run()` at each factor with the mix fully dry. It expects `engine.latency()` to equal `oversamplingLatency(factor)`, and each channel to be bit-identical to `delayed(input, latency)`. The `run` helper builds a `DspEngine` and requests oversampling, but it has no way to switch on anti-aliasing. So the extra delay that anti-aliased shaping brings is never checked against the dry path. The engine exposes `requestAntialiasing`, and `oversamplingLatency` takes a second argument for the added delay, `kAntialiasingDelay` from `dsp/AntialiasedShaping.h`.

I'll give `run` a trailing `antialiased` parameter that defaults to false, so existing callers keep their behaviour. It calls `engine.requestAntialiasing(antialiased)` right after requesting oversampling and before reading the latency. Then the latency the test captures already includes the anti-aliasing delay. I prefer this to a separate test or a second helper because the assertion is identical; only the setup differs. The test itself becomes an outer loop over false and true around the factor loop. The expected latency becomes `oversamplingLatency(factor, antialiased ? kAntialiasingDelay : 0)`.

The output comparison stays exact. That matters: a fully dry signal should be a pure delay, so any mismatch means the dry path and the reported latency disagree. With two loops, a bare "factor N" message no longer identifies the failing case. I'll use `SCOPED_TRACE` with the factor, plus an anti-aliased note when that mode is on, and keep only the channel in the per-assertion message. Factor 1 with anti-aliasing is worth keeping in the loop, since it is probably the case where the added delay is the whole latency. The new header has to be included for `kAntialiasingDelay`.